The remembered sound output choice is handled loosely. A corrupt file, a newer file and a missing file all read back the same way. A write can clobber whatever sits at the path, and callers cannot tell why a write failed. Reading and writing should follow the same rules as the player's other kept files. A corrupt file should be set aside rather than silently overwritten. A symbolic link or any special file should be left alone. A failed write should say why.

Today ReadSoundOutputFile goes through readBoundedFile and SoundOutputOfBytes and returns a bare QString, so "Automatic" can mean missing, unreadable, oversized or corrupt. WriteSoundOutputFile calls writeWholeFile and gives back only a bool. The menu serialises writes with its own global mutex and ticket counter. I want this file to use the shared kept-file helpers, readKeptBytes and changeKeptFile. The resume file is moving onto the same helpers. So the header pulls in core/playerfiles.h. Reading returns KeptRead<QString> so the state travels with the value. Writing returns the reason nothing was written, which is empty on success or when the file already holds id.

The parsing moves into soundOutputFileOf, which marks bytes Corrupt when they are oversized, not a JSON object with a string "output", or hold a control character other than a line feed. SoundOutputOfBytes stays as a thin wrapper so existing callers keep working. The menu takes .value on reads and hands writes to its writer. Tests should pin down four things: a corrupt file reads as Corrupt with an empty value, writing the same id writes nothing, a symbolic link is left untouched, and a corrupt file gets moved aside before the new choice lands.